In LaTeX input, a subscripted name in a declaration such as "x_1, y : \nat; z_2 : \nat" is not split where it should be. The comma or semicolon after the subscript is taken as part of the name, so the declaration does not parse. A subscripted name should end before a following comma, semicolon or colon, the same way a plain name does. The document should then check cleanly with no reports.

In lexdecorword, the loop swallows underscores and script arrows and sets joined to true each time. While joined is true, a following alphanumeric run or symbol run is appended to the word. A subscript closes with a SUBCLOSE or SUPCLOSE arrow, and that arrow leaves joined true. So in x↘1↖, the comma after the close arrow is absorbed by lexsymbolstr into the name. A plain name x does not have this problem, because after lexalphastr joined is false and the comma ends the word. I want to track whether the last thing swallowed was a close arrow. In that case a comma, semicolon or colon must end the word rather than join it. Any other symbol, as in a_b↗c↙+, still joins.

I prefer this to clearing joined at a close arrow, since that would break names that legitimately continue after a script. A new flag, closed, is reset whenever a part is appended. Tests should pin down that x↘1↖, y↗a↙; and z↘b↖: each give a name followed by its separator, and that the existing joined-parts case still holds. A LaTeX document with x_1, y : \nat; z_2 : \nat should check with no reports.